Several sources and tests around the iCalendar holiday import and export, the calendar extras window and its tests do not match the project's formatter. Some lines run past the column limit, while others are wrapped earlier than the limit requires. The result is noisy, uneven code, and any later edit to these files picks up unrelated reformatting. The files should be exactly what the formatter produces, so that future changes touch only what they mean to change. Behaviour, messages and test expectations must stay the same.

The iCalendar reading tests have two kinds of formatting drift. In the timed-events test, the first VEVENT's tokens are split across two lines even though "END:VEVENT" fits on the first. The malformed-files table has the opposite problem: the CSV-looking case with the "BEGIN:VCALENDAR" reason runs past the limit. Other entries, such as the "incompleto" case, the "por horas" case and the own-export "Suelto" case, are broken at points the formatter would not choose. The other files have the same pattern. Long conditional expressions, stream-style assertions, a `tell` call in `tellOutcome` and a header comment about `iCalendarOf` all exceed the limit, while a `QStringLiteral` initialiser for `importIncomplete` is broken at a point the formatter would not choose.

The cause is probably that these lines were written or adjusted by hand and never run through the formatter afterwards. Fixing them one at a time by eye would just create the next inconsistency. The right approach is to run the project's formatter over every affected file and accept its output as it stands. I will not touch the formatter configuration. The goal is to conform to the existing style, not to redefine it.

Some of the output looks odd but comes from the formatter's own rules, and I should not undo it by hand. The `holidays2025` initialiser gains extra spaces after `QDate(2025, 5, 5),` because the formatter aligns the two rows of that list into columns. The comment about `stamp` in the header ends up with a lone "event." on its own line. In `tellOutcome`, the call is broken right after `tell(`. The test tables contain strings with accented characters such as "vacío", "Año" and "válida". Width counting near the limit may treat those differently from ASCII, so I will trust the formatter's wrapping rather than count by hand.

Nothing outside whitespace and line breaks should change. Every literal, argument, operator and expression stays the same, including the reason fragments the malformed-file test searches for and the Spanish messages in the texts header. Other files in the project may also be out of step with the formatter. A wider sweep is worth considering, but this change keeps to the ones that show the drift. Before finishing, I still need to confirm that no token was accidentally joined or split inside a string.

No new test is called for, because the behaviour does not change. What has to hold is that the existing suites, including the iCalendar read tests, the holiday import window tests, and the parser and preview code they exercise, still pass without edits to their expectations. A second formatter run over these files should report nothing left to change.